The `--help` text of the sample programs runs past 80 columns. The key description starts on the same line as "Keys: ", and "Ctrl+C ends it at once." is appended to its last line, so those lines wrap on a standard 80-column terminal and read badly. Every program's help should fit in 80 columns, and a test should keep it that way.

Today `SampleHelp` builds the help as "Keys: " followed by the caller's key text, then "Ctrl+C ends it at once.\n". Each sample (tebrisk, fistral, kelvor) ends its key text with a trailing space rather than a newline. So the first key line gains a six-character "Keys: " prefix on top of lines the authors wrapped near 80. The last key line also carries the Ctrl+C sentence after it. The first overruns an 80-column terminal, and the second does only in fistral, where the key text is a single line.

I could rewrap every caller's key text to leave room for the prefix and suffix. It is simpler and sturdier to put "Keys:" on its own line and have each caller end its key text with "\n". Then the key text stands as its callers wrap it, and the Ctrl+C sentence gets its own line. Any other `SampleHelp` caller with a trailing space still needs a look.

The existing help test loops over all programs. I'll extend it to measure every newline-terminated line of `--help` output and expect at most 80 characters, printing the offending line on failure. This covers vantgen's own help too, which may need checking separately. The keys, exit-status and KORBELIN.BAS checks stay as they are.